The end-to-end suite that drives the program under Xvfb and a JACK server has several gaps. When the JACK server reports a cycle late, the timing of the audio recording is unreliable, and cases fail spuriously. A program that crashes mid-case is not reported as a crash. A case cannot start a second copy of the program the way a user reopening it would. A machine missing Xvfb or jackd just skips the suite, even in CI. The suite should report crashes, give recordings hit by late cycles another try, allow a second instance, and fail when it cannot run in CI.

Today the fixture knows one program process. A free function in the source file decides whether a window is a workspace window by checking that its instance is "pondra" and that its title ends in the Pondra suffix. The recorder is a plain JACK client with no idea of xruns, and it offered a frameNow based on jack_frame_time. When the machine is loaded, the server misses cycles, a callback can be cut short, and any frame-exact measurement on the recording fails for reasons that have nothing to do with the program. SetUp uses GTEST_SKIP when Xvfb or jackd is missing, so a CI image without them passes silently.

For the audio side, I have the recorder register an xrun callback that counts late cycles. The fixture exposes lateCycles, adding a counter for recorders it has already replaced, and a measure helper that takes a take function and an optional again function. It builds on the shared cleanTake support that the JACK server tests also use: a take that fails across a late cycle is retried after again puts the program back where the take starts. I prefer this to widening tolerances, because a widened tolerance would hide real timing bugs. stopRecording and stopAllAndWait give cases a clean starting point. stopAllAndWait uses Ctrl+. and waits for a tenth of a second of silence. TearDown also reports the count of late cycles when a case has failed, so the reader can tell noise from a real fault.

For crashes, expectNoCrash polls the program without waiting. If it ended by a signal, the helper adds one failure that points at the crash report folder under the case's home, and a flag keeps it from being told twice. TearDown calls it first. It only looks at the main process.

For a second instance, launchAnother starts another ChildProcess with its output in a named file in the case folder and keeps it in others. That changes what a window of ours is. Matching on the instance name is too narrow, because the second copy's windows are the program's too. I want an ours check based on the process the case started, or one it started, whatever the program file is called. isWorkspaceWindow becomes a member built on that check. programCommand and programEnvironment are factored out so that start and launchAnother launch the program the same way a desktop would. TearDown has to treat any running other copy like a running main program: force-kill jackd so it does not wait on a dead client, and clear others.

cannotRun wraps a shared helper: it skips locally and fails when CI=true, and the caller returns right after. Tests should check that a deliberately late cycle (stallNextCycle) makes measure retry rather than fail, that a killed program is reported once, and that windows from a second copy are counted as workspace windows.